When the prayer-times file is damaged before today's record (it ends early, a day number is empty, or a time cannot be read), the program still treats the last record it read as today's. It shows that other day's times, or part of one, and calls the azaan at them. It should show no prayer times and call nothing in that case. The place details from the header (city, time zone, qiblah bearing) should still appear, and the file message should keep being asked on each tick. A damaged file must never lead to a call at a wrong time.

Today, when the reader stops before reaching today's record, it reports the file as damaged but leaves the times as the last record left them. In the end-of-file case that is a whole earlier day's set, with recordDayNo still pointing at that day. With an empty DayNo it is that record's own times, and with a blank line whatever came before. With an unreadable field it is part of a record. The old core tests even state this: "The times stay as that record left them." The form then fills Label2 and the other time labels from those times, and the timer compares the clock against them. A damaged file therefore shows another day's Fajr and can start the player at it.

I will fix this in ReadTodayRecord rather than in the form. Any damage before today should leave the times empty, while the header fields read before the stop (city, qiblah direction, time zone) stay as read. I could make the form ignore the times whenever the outcome is Damaged. That would leave the record holding stale values for every other caller, though, and a caller that reuses a TodayRecord would still carry the previous call's times. Clearing them at the source covers both cases. This is why the core test now seeds r.times with Day1Times before reading and expects TodayTimes{} afterwards. recordDayNo keeps its meaning: it is empty for the empty-DayNo and blank-line stops, 2 for end of file, and 2 for the unreadable Asr in record 2.

There are a few edge cases. A file that stops after day 100 when today is day 344 is plain end of file. An empty DayNo or a garbled Asr on day 101 should behave the same way. With no times at all, nothing may match any minute. That includes midnight, which an empty or zeroed time could easily be mistaken for. The missing-file path already has no times, so I want a midnight tick there as well, checking that it neither starts the player nor writes azaan.log. That extra tick raises the message count, because the still-missing file is asked about again, so the later expectation moves from 2 to 3.

For the form, the place must still show: "City: Abha" and "Timezone : GMT + 3 hrs" in Label10, and Line1 drawn at the header's bearing. Every time label stays blank, including Label7[6] and Label8. Command2 should stay disabled.

The tests should cover all three kinds of damage in one loop, answering No to the file message. Each case should check the single message on load, the blank labels and the shown place. It should then tick at 5:07, 12:15 and 0:00 and check that there are four messages in total, no player starts, no log file, and that Label2 is still empty. The core test should gather the empty-DayNo, blank-line, end-of-file and unreadable-Asr cases into one table, checking the stop kind, recordDayNo, the empty times and the kept header values.